The list-binding and core-list-model tests are spread over many small cases. Each GUI case builds, shows and waits on a new window, and some cases repeat setup that a neighbouring case already did. Along with the other test files being tightened, I want these tests folded into fewer, fuller scenarios that check exactly the same behaviour. That covers names and icons, per-kind file icons, silent core selection, reporting of user clicks, repeat clicks and activation, and the view snapping back when the core refuses a selection. The goal is less setup and less time spent waiting on windows, without losing any coverage.

Right now the fixture `ListBindingTest` builds a model, a view and a binding, shows the view and waits until it is exposed. Its `TearDown` then resets `binding`, `view` and `model` in that order. Three separate `TEST_F` cases use the fixture: core selection showing silently, user clicks being reported, and the view following the core on refusal. So three windows are created and exposed for what is really one story about how the binding passes events along. The plain `CoreListModel` tests are split the same way. One checks names and icons, and a second builds a fresh empty `ListModel` only to compare `iconFor` results across the file kinds.

I plan to merge the three fixture cases into a single `ReportsOnlyWhatTheUserDoes` case. The steps run in their original order, and short trailing comments mark where the first and last old scenarios start and where the repeat click happens. The catch is that state now carries forward. By the time the refusal step runs, `selected` already holds the earlier reports {1, 2}. The refused click on row 2 is still reported, because the user did click it, so the expectation becomes {1, 2, 2}. `viewRow()` must still come back as 0. I also drop the `clickedAgain.empty()` check after the first click, because the next step checks `clickedAgain` precisely. Dropping it narrows things slightly, and I accept that.

The file-kind icon checks move to the end of `ShowsNamesAndIconsOfTheCoreList`. There they build a second `CoreListModel` of kind `Files` over the same core. The icons depend only on the kind constants, not on the items, so reusing the core is fine. I also pass the initializer list straight to `core.assign` and drop the temporary `v`. I still need to confirm that `assign`'s parameter type accepts a braced list, probably a const reference to a vector of `ListItem`, so that this compiles.

Removing `TearDown` is the risky part. Without it, the members are destroyed in reverse declaration order. That is only equivalent to the explicit binding, view, model order if the fixture declares model first, then view, then binding. I need to look at the member declarations before I rely on this. If the order is different, the binding could outlive the view or model it is connected to during destruction. In that case I either reorder the members or keep the explicit resets.

Other test files are being consolidated the same way. The listing tests merge hide rules with the sub-folder icon case and add a `listRoot` helper. The main window tests fold the tip, menu and command checks into fewer cases, and also cover screenshot saving. That work is separate from this file, but it follows the same aim: fewer window creations and less duplicated setup.

The merged tests must keep several things pinned down:
- Core-driven selection changes, to a row and to -1, move the view but add nothing to `selected`.
- A first click reports once and updates `core.selected()`.
- A repeat click goes only to `clickedAgain`.
- Keyboard navigation reports the new row, and Return activates it.
- A refused selection is reported and the view returns to the core's row.

On the model side, the tests must still check the replacement character for invalid UTF-8, the invalid data past the end, and an immediate row count change after `assign`. They must also check that the icons are distinct for text versus image and for sheet versus other.